The connection status in the status bar is passed around as free text with a colour. The indicator icon is picked by matching words in that text, so the icon, the colour and the wording can disagree. The text also cannot follow a language change. I want the status to be a fixed set of named states. Each state should always show the same text, colour and icon, and its text should update when the language changes.

Today Client_Terminal::setConnectionStatus takes a text and a colour and hands both to the status bar. The bar lowercases the text and looks for "connected", "disconnected", "failed" or "timeout" to choose the icon. It also turns "Reconnecting" into "Reconnecting..." as a special case. The connection manager keeps the shown status as a string. Callers pick the colours themselves, so nothing ties a wording to its colour. A translated string would break the matching altogether. The fix is to pass a ConnectionState value and let one shared place give the text, colour and indicator for each state. I don't want to just patch the string checks.

The terminal's setter becomes setConnectionState(ConnectionState). The bar stores the state, emits connectionStateChanged, and sets its label again on a LanguageChange event. The manager's signal, its shownState and endAttempt also switch over to the state type. Tests should check, for each state, the text shown, the colour and whether an indicator appears. They need the state registered as a metatype.